On the personal exam screen, the button that prepares all exam papers as PDF can be clicked again while a job is already running, which starts duplicate jobs. Some failures are also never shown to the user. If the archive folders cannot be listed, the lists just look empty, as if there were no files. If a canvas event fails, or the background paper job itself throws, only the console hears about it. The button should ignore clicks while a job runs and become usable again however the job ends. Every one of these failures should be shown on screen.

Today `pdf_birlestir_baslat_ui` checks that a distribution and its data are selected, asks its questions about missing templates and the supervisor, and hands `kagit::sinav_kagitlarini_bas` to a background runner. Nothing stops a second click from doing all of that again while the first job is still writing PDFs. The runner's own error callback only logs "Sınav kağıdı işi: …". The progress window stays open and the user is told nothing. Likewise, a failure in `klasor_icerigi_doldur` during `arayuzu_kur` and an exception inside `eventFilter` are only passed to `konsol`.

For the button I want a small job guard, `kagit_isi_`, bound to `btn_calistir_` at construction. Its `basla()` refuses while a job is active, and `bitti()` releases it. The report screen is getting the same treatment for its plan and attendance buttons, so the pattern should match. I could toggle `setEnabled` by hand, but there are many exits: the early return on missing selection, a "Hayır" to either question, an exception before the runner starts, success, error, and the runner's own failure. Sprinkling enable calls over all of them is exactly how one gets forgotten.

So I take the guard first, and only after the cheap precondition check, which I move out of the try block. Otherwise a plain return would leave the button locked. A local RAII struct calls `bitti()` in its destructor unless a flag is set. I set that flag only after the job is handed to the runner. That covers every early return and every exception from the question dialogs. Once the job is running, the job's callbacks end it. `on_success` and `on_error` run on the worker and call a shared `is_bitti`. It posts `bitti()` through `kit::ui_da_calistir` and checks the `QPointer` to the screen, so a closed screen isn't touched. The runner's error handler calls `hata_goster` directly, so it probably already runs on the UI thread. There it also calls `deleteLater` on the progress window, releases the guard and shows the message. I still need to check that `bitti()` tolerates a second call, in case an error callback and a thrown exception ever both fire.

The archive warning needs care. It fires during construction, before the screen is visible, so I defer `goster_otomatik_kapanan_uyari` with a zero-delay `QTimer::singleShot` bound to `this`, for 5000 ms. I copy `e.what()` into a QString first, because the exception is gone by the time the lambda runs. In `eventFilter` I keep returning true after showing `hata_goster`, so a broken event still doesn't fall through to the default handler.

Separately, the distribution record is becoming a typed `DagitimKaydi` across the project. The report and supervisor screens and the attendance generator already read `KayitliSalon` and `KayitliKoltuk` instead of raw JSON. So `dagitim_sec` should load through `YerlesimKayitlari::dagitim_kaydini_adla_getir` and move the result into the shared pointer. It no longer fetches the raw data and parses it here, and it no longer throws its own "could not read" error. `ders_anahtarlari` then iterates salons, skips hidden ones with `gizli_mi()` and empty seats with `dolu()`, and builds the key from `sinif_adi()` and `ders`. I need to confirm that `sinif_adi()` yields the same text the old JSON field rendering did. Otherwise the course keys stop matching saved templates.

Tests should pin down several things. A second click during a running job starts nothing. The button is usable again after "Hayır", after a thrown error before the job starts, after success, after `on_error`, and after a runner failure, and in that last case the progress window closes. A failing archive listing produces a visible warning once the screen is up. `ders_anahtarlari` skips hidden salons and empty seats, and it removes duplicates while keeping first-seen order.